Deciding which commits a change set spans happens inside the change-collecting code and nowhere else. That decision covers the named base and target, the merge base between them, the default branch detected when working on a side branch, and the empty tree for a repository with no commits. Other tools that need to know "what counts as my work" cannot ask the same question without copying the logic, and copies would drift. I want that resolution available on its own, with the same answers, the same error messages and the same order in which failures are reported, so every caller agrees on the range.

Right now `collect_changes` resolves the range itself. It starts five lookups side by side with `std::async`: whether the root is a work tree, HEAD, the target, the base, and the merge base of the base with the tip. It then reports failures in a fixed order: "Not a git repository", "Branch not found" for the target, then for the base, then "No common history between …". After that it picks `from`. With a base, `from` is the merge base, or the base commit itself when there is no tip. With only a target, it is the merge base of HEAD and the target, falling back to HEAD. With neither, it is HEAD, moved back to where the current branch left `git::default_branch` when HEAD sits on some other branch, in which case `set.base` and `set.base_detected` are filled in. With no HEAD at all it is `kEmptyTree`.

None of this depends on the store or the tree look. It only depends on the repo root and the two optional names. That makes it a clean thing to lift out into its own unit that returns the resolved ends: the base name, whether it was detected, the target commit, the base commit, and an optional error. Then `collect_changes` just copies those into the set. I prefer returning an error string in a plain result over keeping a callback or passing the `ChangeSet` in. The other callers have no `ChangeSet`, and `failed(set, …)` stays the one place that turns the message into a failed set.

One ordering detail matters. Before, `set.target_commit` was filled before the base checks ran, so a failed base still left the target commit on the returned set. To keep that, I copy `base`, `base_detected` and `target_commit` from the result before checking `error`. The new unit has to leave `target_commit` set whenever the target resolved, even when a later step fails. `set.base` is now taken from the result in every case. The result therefore has to carry the caller's named base when one was given, not only the detected one, or a named base would be wiped. I still need to check how `set.base` is seeded earlier in this function.

The moved code takes the `merge_base` helper, the `kEmptyTree` and `resolve_commit` usings, and the `git/branch.h` include with it. Here I include the new header instead. `run_git` stays, since other code in this file probably still uses it. Whether `<future>` is still needed here needs a look. The `look_at_tree` call remains before the resolution, untouched. `from` becomes a reference to `ends.base_commit`, which lives for the rest of the function, and `set.base_commit` is assigned from it as before.

The edge cases must survive the move exactly. These include a detached HEAD, where `symbolic-ref` fails and the name is empty. They include being on the default branch itself, and the default branch pointing at HEAD, where no base is detected. There is an empty repository with a named base, where `from` is the base id. There is a target that resolves while no merge base exists with HEAD, which falls back to HEAD. And there is the merge base being asked by names while still being used only after both names resolved.

Tests should fix each error message and which one wins when several lookups fail at once. They should cover an unresolvable base alongside a valid target, checking that the target commit is still reported. They should cover auto-detection from a side branch with `base_detected` true, the empty-tree start in a fresh repository, and a target-only range starting at the merge base with HEAD. Ideally the same cases run against the new function directly and through `collect_changes`.